Opening an item's context menu and picking a command can touch freed memory. While the popup is up, the owner control and the folder object it passed in may both be destroyed. The chosen command should still run safely on the same item. If the owner's window is gone, nothing should run.

Today ShowContextMenu keeps a reference to the caller's TacShellFolder across TrackPopupMenu. After the menu returns it checks only that the choice is in range and that the owner's window still exists before calling RunShellCommand with that same folder. The window check protects the owner. The folder, though, is often owned by the owner's view and can be freed while the menu loop runs, and then RunShellCommand dereferences a dangling reference. The header comment also claims nothing touches the owner afterwards, which only half covers this.

My fix is to copy the item's absolute ID list before tracking. After a valid choice, and only if the window still exists, I rebuild a fresh folder object with CreateFolderFromPIDL and run the verb on that. This needs the shell-roots header.

I also fold the IsWindow test into the early return. The header comment has to say that folder may be freed meanwhile and that nothing runs once the window is gone. A test should destroy the folder during the menu and check that the verb still reaches the right item.